The run messages the engine produces cannot be translated. Examples are the "ログです" head line of the log, the per-page results (converted, not converted, restored, link corrected, not restored) and the two settings errors for missing menu text and missing replacement text. All of them are fixed Japanese literals, so a translation file loaded at startup never reaches them. These texts should go through Qt's translation machinery the same way the rest of the program's user-facing text is being made translatable. Then a localized build shows the run log and its refusal dialogs in the user's language, and Japanese stays the source text.

Right now this file builds every user-visible string with QStringLiteral. That covers the three restoreMessage results, the two UserMessage pairs returned by checkRunSettings, and the two suffixes in ConvertFile. runOverPages also appends logHeadLine, which the header defines as an inline const QString. A literal never passes through a translator, so lupdate has nothing to extract and installed translations have no effect on these texts.

The fix is to wrap each text in QCoreApplication::translate with a fixed "Runs" context. The code here is free functions in a namespace with no QObject, so tr() is not available. A plain context string keeps every run message in one group for translators. logHeadLine needs more than wrapping. Because it is an inline global const, it would be initialised before main, before any translator is installed, and would keep the untranslated text for good. It therefore becomes an inline function in the header, and runOverPages calls logHeadLine() at the point it is used. The same applies to the other global constants being converted alongside it, such as onlyProjectTagsLine, applicationTitle and htmlFileFilter. Their callers elsewhere probably need the added parentheses, and that still needs a look.

One subtlety: "のリンクを修正しました。" now appears under both the "Runs" and "SelfLinks" contexts. Translators will see it twice, which is acceptable because the two contexts may want different wording. The Japanese source strings stay byte-for-byte the same, so with no translator installed the output is unchanged. I also keep the texts as string literals directly inside translate() so lupdate can find them.

Tests that compare log lines or refusal text against the literal Japanese should keep passing unchanged, because translate returns the source text when nothing is installed. A test should pin that down. runOverPages with empty menu text must still refuse with "メニュ文字設定エラー", and a normal run must still start its log with "ログです". A test with a translator loaded could check that the head line changes. That only works if the line is read at call time, which is exactly the regression the function form prevents.